In the converter window, a header/detail end line typed as a negative number (or another value outside the range a run can count) is accepted today. Processing should refuse it at the point where the field is read, with a clear "Linha final" error message and no conversion started.

Today TFrmConversor::LeLinhas reads cmbLinhaFinal_. An empty field means there is no final line. Anything NumeroDaLista can parse is stored in `final` with no check. Only non-integers are rejected, through TextoNaoInteiro. So "-3" passes straight into the run. I want the range check made where the value is read. Then the user gets the message tied to the field, focus goes back to the combo, and LeLinhas returns false before any conversion starts. The engine already has a range rule for conversion lines, probably in linhas_conversao.h. I'll reuse ProblemaDaLinhaConversao rather than write a second bound in the GUI, and prefix its text with "Linha final: ".

The test should load the header/detail fixture and type "-3" as the end line, then click CmdProcessar. It should pin that Convertendo() is false and that exactly one message appears. The text must match exactly: "Linha final: A linha -3 está fora da faixa aceita (0 a 2147483647)."